Every caller that creates an exception report has to remember to fill in the report host on the creation record. That field defaults to null and is only marked "required" in a comment, so forgetting it shows up as a null dereference at run time. The host should be impossible to omit, and the compiler should reject a caller that leaves it out.

Today `ReportCreation` carries `rt::IReportHost* host = nullptr` next to the optional fields. `TExceptionReport::Create` dereferences `*c.host` with no check. Both known callers, `HandleRecord` and the trace-process export, set `creation.host = &ReportHost()` by hand. I could add a null check or an assert in `Create`, but that still only fails at run time. A better fix is to take the host out of the record and make it a leading `rt::IReportHost&` parameter of `Create`. A reference cannot be null, and a missing argument does not compile. The record then holds only fields that really have defaults.

Every call site has to pass `ReportHost()` directly, and every other place that fills in `creation.host` will stop compiling, which is how I find them. I am also rewording the comment on `completion_`. It should say that the thread holds a reference to the report, so by the time the member is destroyed that thread has either ended or is itself the one destroying the report. The old comment said destruction cancels and waits, which probably no longer matches `CompletionThread`; that class still needs a look. Nothing here needs a new runtime test. The check is that the project builds and reports are still produced from both entry points.